The niche brainstorm task can build a request and decode an answer, but there is no single way to run it end to end. Callers have to wire the runner and decoder themselves and may forget to normalize phrases. We want one call that returns the brainstorm with its phrases already in normal form. The keyword-suggestion, scout and compose tasks need the same treatment.

Right now this file offers niche_brainstorm_request and decode_niche_brainstorm. The decoder checks the phrase list with prompt::check_phrase_list and flags a blank title. It leaves phrases as the model wrote them, so any normalization falls to whoever calls it. I am adding brainstorm_niche. It passes the request built from *runner.pack and the context to run_task, with decode_niche_brainstorm as the decoder. On success it calls normalize_idea_phrases on result->phrases. Title and tagline stay as written, and the header comment says so.

Normalization runs after decoding, not inside the decoder. That way the checks still judge the raw answer. The decoders' return value now says TaskReading instead of Checked, the same in every task file. That type change probably needs a look where it is defined and in any other decoders. A test should check that the phrases come back normalized, that the title is left alone, and that an error from run_task passes through with no normalization applied.